Inspecting a long linked container is unreliable under load. On a busy machine the walk of a chain can hit its deadline before reaching the requested page, so a page that should show the program's elements comes back incomplete. Moderately long chains should always yield their elements, while very long or garbage chains still stay bounded in time.

Today `NodeChain::Follow` reads the steady clock once every `NODES_PER_CLOCK_READ` nodes, when `walk.nodes` is one short of a multiple of it. If the deadline has passed, it marks the walk incomplete and returns. That deadline check applies from the very first block of nodes. How far a walk gets therefore depends on machine load, not on the chain. A page that sits well within a real list can come back incomplete, which also makes tests flaky. Simply raising the deadline would loosen it for every walk, including garbage chains. The deadline is meant to keep one answer's time bounded, so I would rather not stretch it.

Instead I want a fixed floor of nodes, `NODES_BEFORE_DEADLINE` (2^18), that every walk passes before the clock is consulted at all. Past that floor, the clock is read when `walk.nodes` is a multiple of `NODES_PER_CLOCK_READ`. Since 2^18 is itself a multiple of 4096, the first read lands exactly at the floor. Walks whose limit is below the floor never read the clock. Loop detection is untouched and still ends a cyclic chain early. The doc comment on `Follow` in the header has to say that only walks past the first quarter million nodes stop at the deadline. For tests, the fixture gains an `Arguments()` hook, probably so the test program can build a chain longer than the floor. A test should pin down two things: a page inside the floor comes back complete however slow the run, and a much longer walk still gets cut off by the deadline.